Reasons for a failed write are worded differently from place to place. The print job has its own German sentences for each errno. The settings dialog and the INI file show the bare system text, or a folder message built by hand. The Excel export does something else again. A user who hits a full disk, missing permission or a missing folder should get the same German sentence everywhere, followed by the system's own text. Whatever part of the program is writing, the wording should not differ.

Today `FileError` in the print job builds its own German sentence from the errno. It covers ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOENT and ENOTDIR (naming the parent folder, with native separators, rather than the file), EISDIR and EIO. Anything else falls back to a generic sentence. The result is passed through `Reason` together with `SystemText(errnum)`. That table is useful, but it lives only here. Other places such as the INI loader and the config dialog pass plain `strerror` text or their own folder wording, so the same failure reads differently depending on where it happens.

I am moving that wording into one shared function in `platform/u_syserror.h`, called as `SystemErrorText(errnum, path, access)`. The access kind tells it whether the path was being read, written or made as a folder, so it can choose the right sentence. `FileError` then becomes a single call with `TFileAccess::Write`. That also makes the `QDir` include here unnecessary. I would rather not keep a local copy of the switch, because the tests in other modules compare against the shared function directly, and a local copy could drift from it. The ENOENT/ENOTDIR case still needs a look: the shared version should keep naming the missing folder the way this one did. I also need to check that `Reason` and `SystemText` are still used elsewhere in this file before touching them. Tests should pin down that the print job's write failure equals `SystemErrorText` for the same errno and path. For example, EFBIG can be reached with a file-size limit, or EISDIR by putting a folder where the file belongs.